A bare repository, such as a `git clone --mirror` backup, is not handled as bare when the projects are listed. Its git state should show the branch, remotes and last commit, with the repository marked as bare. It should never count as clean or as having uncommitted changes, and it should raise no attention, because it has no working tree.

Today readState resolves the git folder through the folder info and then makes four git runs: branch, remotes, porcelain v2 status with branch and stash headers, and last commit. For a bare repository the status run has no working tree to inspect. Its fields then either fail or read as a clean tree, so a mirror comes out as "clean" or carries a problem. The folder info already has a `bare` flag. I want readState to branch on it right after the git folder is known, before it copies operation, worktreeOf and lastFetched, and hand off to a private readBareState(folder, info).

That helper makes three runs (branch, remotes, last commit) and leaves the status-derived counts at their empty values. The header needs a forward declaration of GitFolderInfo for the helper's signature, and the readState comment should mention the bare case. The output side also needs a "bare" field in the JSON and a "bare" mark in the table, probably in other files. A test should clone a mirror and check that it is listed with bare true, hasUncommittedChanges false, an empty attention list, and a table row showing "bare" rather than "clean".